When a resource in a page tree is cancelled mid-flight by whoever holds it, or outlives its page's queue, the other pages and sheets in the tree that were waiting on that same URL are never told it ended. They stay unfinished indefinitely. A page that names one of its own resources in two spellings can end up waiting on itself this way.

Rewriting a finished page also runs on the main thread, which can stall behind another page's parse.

Pages and style sheets larger than the request's body bound are still read whole into memory. They should instead pass through unscanned.

Today the tree learns that a resource ended only through `resourceEnded` on its parent. That path calls `m_tree->ended(page->m_treeKey, …)` and wakes every waiter with `finishWhenResourcesEnded`. A resource silenced through `clearDelegatesAndCancel` is dropped by its page's queue without a word, so that path never runs. The same happens when the page's queue is torn down before the resource. Anyone who called `await` on that key waits forever.

The two-spellings case shows how easily this happens. The first spelling starts the request and puts its key in the tree. The second finds the key already present and awaits it, so the page waits on its own child. I will override `clearDelegatesAndCancel` so that, after the base class runs, it posts to the main thread an `endInTree` with an empty copy. A `shared_ptr` to itself keeps the request alive until then. The destructor covers a child that dies unheard: if it has a tree and a parent, it posts a static `endedUnheard` with the tree and key. It captures those by value, since `this` is gone. This can report the same key more than once, so I still need to check that the tree's `ended` is harmless the second time and returns no waiters already released.

In `startResourceRequests` I will gather the awaited keys into a `QSet` and make a single `await` call after the loop. Until now it was one call per text, so two spellings of one URL could register the same key twice. The tree needs an overload taking a set, and that lives in its own file.

The rewrite moves off the main thread. `finishWithResources` keeps its early exit for failed or cancelled requests and now releases the document there too. It still calls `useResourcesFetchedElsewhere` on the main thread, then hands off to `rewriteAndEnd` on `globalAsync`. That worker inflates the reply, drops `Content-Encoding`, runs `replaceReferences`, and releases the document in every case. It then posts `endWithResources` back to the main thread, where delegates and the cache are touched, never under the request's lock.

Cancellation can arrive while the worker is busy, so `endWithResources` checks `isCancelled` again and only releases the hold. The destructor calls `releaseDocument()` unconditionally, because that now does nothing when there is no document and frees it on a worker otherwise.

For the body bound, `deferFinishing` first decides whether the type is HTML or `text/css` at all. It then asks `fitsBodyBound()`, and a file larger than the bound returns false so the reply finishes as it came. The document side caps the serialised output at the same bound and fails a rewrite that would pass it, leaving the reply untouched. Sheets are read on a worker as well, so no whole reply text is handled on the network thread.

Tests should pin several things down. A sheet waiting on a shared resource must finish, keeping its reference, when that resource is silenced in flight. A page naming its own resource in two spellings must finish whether the resource ends normally or is silenced. The normal rows must still rewrite as before. Beyond that, I want an oversized page or sheet to come through unscanned, and a rewrite that would exceed the bound to fail with the original reply intact. Finally, the new per-point hooks should show the main thread is never blocked while a parse or a rewrite holds libxml2.